The dialog layout assumes the status bar is 4 pixels tall. The real bar's height follows its font and is taller than that, so the bottom row of controls on each page (buttons such as About, Add, Connect, and the quality icon) ends up partly hidden behind the bar. The layout should end a margin above the bar's actual height at every window size, and the minimum size should make room for it.

Today the layout root sets aside a fixed 4 pixels for the status bar. After RepositionBars in OnInitDialog the real bar is taller, so the tree's bottom row overlaps it. The fix is to read the bar's window height once it has been positioned and hand that to the root, probably through a setter on m_root. The root then uses it both for where the tree ends and for the minimum height. I take the height from the created window, not from a guessed system metric, because the font decides it. If the bar is never created (the error path), the allowance probably needs a look.

The tests all hard-code that 4. In this scroll fixture, SetUp sizes the client as 2 * rowHeight + 5 + 4 + 10 + rowHeight / 2, and the tall-window test uses 5 * rowHeight + 4 * 5 + 4 + 10 + 30. I'll read the bar's height in SetUp through a shared StatusBarRect helper, store it in the fixture, and use it in place of the 4. That keeps "two rows and a half fit" and "everything fits" true whatever the bar's height is. The other tests that expect bottom - 9 should instead expect the bar's top minus 5. New tests should pin down that every page's visible controls end at or above the bar's top, both as opened and when shrunk to the minimum.